A call that takes `comm=True` should be all or nothing, but today it is not. If a batched insert, an index rebuild or a merge fails partway, it can leave half its work in an open transaction. The next commit then writes those rows, or the caller has to know to roll back. Any transaction such a call opens for itself should be committed at its end, or rolled back when anything throws, and the caller should still see the original error. A transaction the caller already had open should be joined and left alone. With `comm` false, or in autocommit mode, nothing should be opened or rolled back.

Right now `begin_transaction` returns nothing. It reads `isolation_level`, `autocommit` and `in_transaction` from the connection and sends "BEGIN " plus the level only when transactions are in use and none is open. Callers then end with `commit_if`. If a statement throws in between, nobody rolls back, so the transaction the function itself opened stays open with partial work in it. So `begin_transaction` needs to report whether it actually sent the BEGIN. Only a call that opened its own transaction may roll it back. A joined transaction belongs to the caller.

I want this as a small RAII scope rather than try/catch blocks spread over every function that takes `comm`, so new callers like `load` and the merge get the same behaviour. The scope records `commit_requested(comm)` and arms itself before the BEGIN goes out, in case the BEGIN raises after SQLite already took it. It disarms if no BEGIN was sent, and disarms on commit. The destructor then calls `conn.rollback()` while the pending error is stashed, so the error that ended the call is still the one raised. If the rollback itself fails, it is reported as unraisable rather than replacing that error. The `Busy` guard around it probably matters for re-entrancy; I should check what `find` returns for unknown connections.

The merge wants its BEGIN even with `comm` false, because its reads and writes belong together. So `begin` takes an `always` flag, but the scope stays armed only when `comm` is true. Tests should check four things. A failing row in a multi-batch load with `comm=True` leaves no rows and no open transaction, and the raised error is the row's. A caller's open transaction survives the failure. Autocommit mode sends no BEGIN. A load with `comm` false leaves its work open.